When the SELIC update dialog overwrites a rate already in the database, because the user ticked the option to accept the central bank's corrections, the lines already calculated on the calculation screen keep the old rate. The user has no sign that those figures are now stale. After such a correction, the open calculation should be recalculated at once, and the user should be told which months' rates changed. When the dialog writes nothing, for example because it is cancelled, nothing should be recalculated. Only adding new months should not trigger a recalculation either.

Today `atualiza_selic` on the main window opens the update dialog modally and returns. Nothing afterwards checks what the dialog wrote, so the calculation object is left alone even when a month it depends on has a new rate. The municipality command already handles a similar case: it recalculates unless the manual DARF is current. The SELIC path has no equivalent. The fix is for the main window to learn from the dialog which existing months were replaced, as opposed to only added. Then, if that set is non-empty, it asks the calculation to redo its lines and shows a message naming those months.

I prefer this to recalculating whenever the dialog closes. A cancelled dialog, or one that only appended months, changes no rate behind the lines already on screen, so a recalculation there would be noise. The dialog probably has to expose the months it corrected after a write. I still need to check how it records them. The command line already tells "differs from ours" apart from a gap or an addition, so that logic probably lives in shared SELIC code.

There are edge cases. If no lines are calculated, a recalculation and message would mean little, and I need to decide what happens there. A file can carry months equal to ours next to ones that differ. In the test, 08/2026 matches at 1,09 and only 09/2026 changes from 1,08 to 1,10. So the message must list only the changed month and not every month in the file. How several months are joined in the message still needs choosing.

The test puts 08 and 09/2026 in `Historico_Indices` and writes a CSV with 08 equal and 09 different. It opens the calculation screen and sets two calculated lines. It then drives the dialog by reading the file, ticking `chkCorrecoes`, adding and closing. It pins down that `refeitos` becomes 1 and that the last message reads exactly "As linhas da tela de cálculo foram recalculadas com a taxa SELIC corrigida de 09/2026." with the program-name prefix. A second call where the dialog is rejected must leave `refeitos` at 1.